A message or question is owned by whatever window happens to be active when it is asked. When the window it concerns is not the active one, that window stays enabled and keeps taking commands while the question waits. Each question should belong to the window it speaks for, so that window is blocked until the question is answered.

Right now MessageBoxService::ShowMessage and AskText both pass GetActiveWindow() to MessageBoxDialog::Run. That is wrong when the question is asked on behalf of a window that is not active. The wrong window gets disabled as the owner, and the one the question belongs to can still be clicked or typed into. Dialog::SpeakingWindow() already records which window is speaking, including the main window once it calls SetSpeaksForProgram. So I'll add a small local helper that returns the speaking window and falls back to GetActiveWindow() when there is none, and call it from both entry points. Having one helper keeps the two paths from drifting apart.

There are two edge cases. First, no window is speaking, and the fallback keeps the current behaviour for that. Second, a disabled owner still holds the keyboard focus, so a typed Escape would hit that owner later. The message pump has to redirect those keys to the open dialog, and MainWindow::Closing has to refuse a close while its own dialog is up. A test should check that the owner is the speaking window rather than the active one.